`vexel-cli inspect` exits 0 even when it finds no correspondences in the image. Scripts that run it over many frames can't use the exit status to tell a useful frame from an empty one. An empty result should count as a failure, and the help text should say so.

Right now the inspect command's run lambda writes the frame summary to standard output (or goes through the other output branch) and then always returns EXIT_OK. The EXIT STATUS section of the help agrees: 0 means "done". So a frame where extraction succeeds but report.correspondences comes back empty looks the same to a caller as a productive one. I want to keep the existing codes rather than invent a new one. EXIT_FAILED (1) already means "nothing usable came out", and 2 stays for bad arguments and unreadable images. The check goes after the output is written, so an empty frame still prints its summary (and SVG, when one is requested) for a look before the nonzero status.

The help text needs rewording to match: 0 now means correspondences were found, and "none were found" joins the reasons for 1. A test should pin down that an image yielding zero correspondences exits 1 but still produces its summary output, and that a normal image still exits 0. Other places that describe this exit code, such as docs or scripts, probably need a look too.